Teardown in the Vulkan descriptor tests polls with a timeout until counters like the pool-container count return to their starting values. That hides whether the deferred releases run at all and makes failures slow and flaky. Teardown should instead wait for the releases deterministically and then check the counts exactly.

Today the fixture's teardown resets the binding and the pool set, then wraps the check of `vk_descriptor_counted(gfx_vk_descriptors_num_pool_containers)` against `containers_before` in `job_test::eventually`. The releases are handed to a worker before the device goes away, so the test polls and hopes the worker finishes in time. A real leak ends in a vague timeout, and a slow machine fails for no reason. I want the wait tied to the device's handed-over releases. Then the assertion becomes a plain `EXPECT_EQ` that names the value it got.

So teardown calls `vk_test_wait_for_releases(*device)` before `device->clear_current()` and the reset, and then compares the count directly. The include changes from the old release-watch header to `vk_descriptor_counts.h`, which probably still provides `vk_descriptor_counted`. The fake-device and lavapipe descriptor tests move to the same pattern and drop their own polling loops, so no test should rely on `eventually` for release counts anymore. If the count still drifts after the wait, that points to a real leak, not timing.